Looking up rows in a fitted native table costs more than it needs to when the table's keys are whole numbers packed into a short range, such as small integer ids. If the position hint does not apply, every such lookup takes the general search path, with its per-row work and branching. For these keys, lookups should go straight to the right entry and run much faster. Results must not change: a missing or repeated key in the table, or a row key the table lacks, still fails, and other key sets behave exactly as they do today.

Today `native_lookup` first tries `follow_positions` when there is a hint. If that fails, it calls `find_positions`, which locates each row's key in the table and hands the position to the `write` callback. The callback then copies the key and the value out. That is a search per row, plus a position written and read back, plus branching on whether the row was found. For tables whose keys are whole numbers in a short span, there is already a direct-index machinery: `span_of` and the `Span` struct, used for grouping. The lookup does not use it.

I want a path between the hint and `find_positions`. It builds, per slot of the span, copies of the table's key and value, then copies each row's answer straight from its slot. `span_of` gets a limit of the larger of 4096 and 8·t, so the slot arrays stay proportional to the table. When the keys are not whole or the span is too wide, the function returns nullopt and `find_positions` decides, so those tables behave as they do now. A missing key in the table, a slot already taken (a repeated key), or a key that now falls outside the span returns false. The last case can happen because the table is read a second time, and another thread may have written it in between.

The trick that removes the per-row branch is to make every empty slot hold a key no row can match there. For floating storage that is NaN. For integer storage it is the complement of the slot's own value, `~(lo + slot)`, which always differs from `lo + slot`. Each row is clamped into the span. For doubles, the row is compared against the first and last slot values, and a NaN fails `v > first`, so it lands in the first slot. For integers, the row goes through an unsigned subtraction and a `min` with `width - 1`. Then the row's key is compared with its slot's key, and that single comparison catches out-of-span keys, fractional keys (truncated into a neighbouring slot whose key differs), NaN rows and empty slots. The result is OR-ed into `bad`, which is checked once per `kPollRows` block, next to `poll_signals`. The key written out is the slot's copy of the table's key, not the row's.

I am choosing this over reusing `find_positions` with a slot-based `write` because the point is to skip the position indirection and the branch entirely. The lookup takes `kout`, `vout`, `vbase` and `vstride` directly, with the value size `VS` as a template parameter so the `memcpy` sizes are constants. An empty table returns nullopt and does not reach `span_of`. When the hint path succeeds, the result stays as it is today.

Separately, in `stat_values` I am filling `counts` by resizing it to `g.order.size()` and assigning by index, instead of growing it with `push_back` inside the unlocked region. That avoids reallocating while appending, and probably matters little beyond that.

Tests should check that results match the existing path for short-span integer and double keys, including negative spans and spans that cross zero. Rows that are out of span on either side, fractional, or NaN must fail, as must a table with a repeated key or a missing key. A table whose span exceeds the limit must still succeed through `find_positions`. A bad row placed in a later `kPollRows` block must still fail the lookup. Unsigned keys near the top of their range should also be covered, since the subtraction wraps there.